The menu scene reads its fish counts straight from XML. These are "numFishes" on a FishTrack and "numOfFishes" on the first Fish of the Fishes section. A negative count is quietly treated as none. A huge one, up to the int maximum, is taken at face value, and the scene then tries to build and draw that many fish. A mistyped or hostile data file can stall or exhaust the menu this way. Each count should be brought into a range a screen can really show, and whenever a count is changed it should be logged, so that authors see their data was adjusted.

Right now ReadFishTrack stores whatever ReadXmlInt gives for "numFishes", and ReadSwimmingFishes reserves max(0, count) and loops count times. A negative swimming count yields no fish and no message. A negative school count is probably handled downstream in some way, but that still needs a look. Nothing caps the top end, so "2147483647" means a reserve and a loop of that size. The frame-sequence reader already refuses a negative "keys" and, with this work, cuts a large one with an "Animation cut" log. I want the fish counts to follow the same style: keep the data usable, clamp it, and say so.

The two counts cost different amounts. A school fish is a small sprite, so FishTrack gets kMaxFishes = 500. A swimming fish is a big animated sprite with its own bubbles, so I add kMaxSwimmingFishes = 100 next to ReadSwimmingFishes. Each reader checks whether the value is below 0 or above the maximum. If it is, the reader clamps it with Clamp(0, max, count) and logs. The messages are "Fish school cut", which names the element, and "Swimming fishes cut", and both give the old and new value. A negative count becomes 0, and that is logged as well, unlike the animation case, where a negative count is refused. A track still has meaning with no fish. The reserve can then use count directly. Both header comments need to describe the range.

The test runs both readers on one section for each count. It covers 0, 12, the exact limits 100 and 500, one past each limit, INT_MAX, -1 and INT_MIN. It checks the stored numFishes, the size of the school after SetTrack, and the size of the swimming list. It also checks that each log line appears exactly when its value was changed, so an in-range count stays silent.